Several call sites do not match the project's formatter output. Examples are the lambda handed to sharedPool().run in CpuExecutor::inParallel and over-long expressions in other files. A formatter check flags them and buries real diffs in whitespace noise. The code should be brought into line with the formatter's layout, with no change in behaviour.

In CpuExecutor::inParallel, the first argument of sharedPool().run is a multi-line lambda and the worker count sits after it. The call is written with the lambda opening on the same line as the call and the trailing static_cast<unsigned>(workers) hanging after the closing brace. The formatter wants each argument on its own line once a lambda spans several lines. It also wants the lambda body indented one level deeper. The same pattern occurs in runGrid. Nearby files also have lines that run past the column limit: a tileFlags update, an _mm_unpacklo_epi64 call and a bilinear interpolation expression.

I am only reflowing whitespace and line breaks. The share computation, the begin/end clamping with std::min, the begin < end guard and the worker count passed to run all stay the same. I am not restructuring the lambda or hoisting it into a named variable, because that would be a real edit dressed up as formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.